Item changes published through the database reach only the existing change notification, so nothing outside can follow them as they happen. We want every change that ItemChanged or PutValue publishes to also go to an external listener, a broker publisher, without slowing writers or holding the database lock while it runs. A failure in that listener must never reach the writer.

Today ItemChanged and PutValue take the re-entrant lock, find or store the item, and call NotifyChanged. That call is the only way a change leaves the database. I want one optional hook that a bridge can attach to. I make it a single observer pointer held in a std::atomic, not a list guarded by the lock. That keeps the path with no observer as cheap as it is now. I won't call the observer while the lock is held, because a slow or re-entrant observer could stall every writer. So under the guard I copy the key, the value and the timestamp into a small TPublished struct, and after the lock is released I hand that copy to TellObserver. TellObserver catches std::exception, so an observer that throws a std::exception does not reach the writer.

There are a few edge cases. When the item is missing or StoreValue yields nullptr, the observer gets nothing. PutValue keeps its lock-only path when no observer is attached. When one is attached, a thread_local copy keeps the string buffers for that thread's next change. Attaching and detaching are plain stores, so callers have to attach before writers start and detach before the observer is destroyed, and I state that in the comment. Tests should pin down that the observer sees exactly the published changes, sees nothing for unknown keys, runs without the lock, and that a throwing observer leaves ItemChanged's and PutValue's results unchanged.